Menu and toolbar commands currently take the whole main frame. That ties every command handler, including the property dialogs for material, position, scale, rotation, shadow, light and target, to the frame's full surface. It also makes tests reach into frame internals to drive them. Commands should instead run against a narrower context that offers only what they need: the scene, the parent window, prompts, glyphs, messages, view redraw and object-button state. The shell tests should dispatch through that context. The behaviour stays the same: the right dialogs open, parented to the frame, with the same effects on the scene.

Right now the shell tests call DispatchCommand(*frame, id). The property command functions, OpenMaterialDialog, OpenPositionDialog and the rest, take a MainFrame&. Each one pulls scene() and, where it needs them, prompts(), glyphs() or messages() straight off the frame and passes &frame as the dialog parent. Redraw captures the frame and calls frame.InvalidateView(). Any command can touch anything on the frame, so the frame header is a dependency of every command file.

I want commands to depend on a CommandContext rather than MainFrame. The property commands then read context.scene(), context.prompts(), context.glyphs() and context.messages(). They parent their dialogs with context.window(), and Redraw calls context.InvalidateView(). The frame hands this out through frame->context(). Tests dispatch with DispatchCommand(frame->context(), id), and they call context().EnableObjectButtons() where they used to call the frame directly. I could add a MainFrame overload of DispatchCommand and keep the old calls. That would leave two entry points, though, and tests would still compile against the frame's command surface, which is the coupling I'm removing. So every call site moves.

The parent check matters. The position test expects dialog.GetParent() to equal frame, and ObjectSelectDialog has the same check. So context.window() must return the frame itself, not the GL canvas or some child. Otherwise those expectations fail. Redraw has to reach the same invalidation the frame used to do. The capture tests now go through frame->viewPort().InvalidateView(), so the context's InvalidateView presumably forwards there. Lifetime is another concern. Redraw captures the context by reference, and the dialogs are modal and scoped inside the command, so a context owned by the frame outlives them.

The no-object case has to stay as it is. With currentObject at -1, commands 40013 through 40016 must open nothing. The CurrentObject() guard does that, and the guard stays unchanged. Shadow, light and target open without an object, as before. The depth change in the scale dialog still rebuilds glyphs in the view's GL context, and the test still checks glyphCount after it.

Beyond this file, the command_context header has to exist and be reachable from property_commands. The dispatcher's signature changes. The capture and object-select tests get the same dispatch rewrite along with the frame accessor renames, such as viewPort() and ui().mouse. Some of the dispatch lines in this file get longer, so they need rewrapping to keep the formatting consistent.

The existing tests already pin down the behaviour I care about, so the refactor should change none of the expected values. The checks stay the same. Position moves by 0.1 on x and rotation goes to -1 on z. The diffuse red channel becomes 254/255, and scale z becomes 0.4 with glyphCount 1. The target change leaves modified at 0, while the light change sets it to 1. Commands without an object open no dialog. Dialogs stay parented to the frame. If those all pass through the context, the narrower interface is faithful.